The overlap test for profile programs has one assertion laid out differently from what the project's formatter produces, so a format check or reformat touches the test file. Bring that assertion into the formatter's layout without changing what the test checks.

In SetStoresTheListAndNamesOverlaps, the third profile's call to SetProfilePrograms with "a;b" is checked with an EXPECT_NE. That check looks for the text saying that profile m_ids[0] ("Profile 1") comes first and wins. The long string concatenation sits on the same line as the macro name, probably past the column limit. The formatter wants the arguments broken after the opening parenthesis and indented on their own lines. The logic is fine; only the layout differs.

I rewrap the call to match the formatter and keep every token the same. The expected substring, the std::string::npos comparison and the streamed third.m_reason message all stay as they are. I don't rephrase the message or split the string, because the substring has to match the reason text SetProfilePrograms builds, and any rewording would change what the test pins down. Nothing else in the test needs touching. The test should still pass exactly as before.